The batch benchmark for "ordavia-cli batch" reports only the wall time, the files and jobs per second, and the peak memory for one and two jobs. On a machine that other work is also loading, wall time includes that outside load, so a slow run cannot be told apart from a busy host. The benchmark should also report how much processor time the batch itself used, so that runs on shared machines can still be compared.

Today BM_StudyBatch forks a child that runs the batch and times it with steady_clock. It then waits for the child, collecting its resource usage into a rusage struct named use, of which it keeps only ru_maxrss as peakKb. After the loop it publishes files_per_s, jobs_per_s, peak_MB and, for more than one job, vs_one_job. All of these except peak memory come from wall time. When the host is busy with other work, that time grows for reasons that have nothing to do with the batch.

The usage record I already have holds the child's user and system time. I don't need another measurement step, and I don't want to wrap the run in clock() or getrusage(RUSAGE_SELF), which would count the parent rather than the batch. I will sum ru_utime and ru_stime into seconds, adding the seconds fields and scaling the combined microseconds by 1e-6. That is exact even when the microsecond sum goes past one second. I set the result each iteration next to peakKb and publish it as a cpu_s counter. This time includes work across all cores, so with two jobs it can exceed the wall time. That is expected, and it is why I leave vs_one_job based on wall time. A short comment by the counter will say why it exists, and the header comment will name processor time among the reported measures.

One edge case: if the batch fails, SkipWithError still runs and the counter simply reflects whatever the child consumed. A check worth pinning down is that cpu_s is positive and roughly stable across reruns on a loaded machine, while the wall-time counters move.